Under a desktop window manager, maximizing or restoring one of our top-level windows through the manager does not work. This covers the title-bar buttons and a double click on the title. The window's Win32 state falls out of step with what is on screen. A manager-maximized window is clamped back to the size limits the application reports. A window that is not yet shown also jumps when the manager reports where its decorations pushed it. Maximize, restore and the resulting place and size should follow the window manager, the same way a program on Windows sees them.

Today OnWindowEvent treats every SDL window event alike. A resize converts the SDL client size to an outer size with AdjustWindowRectEx, then clamps it to the MINMAXINFO from MinMaxOf before calling SetWindowPos. A move recomputes the window's place from SDL_GetWindowPosition and the frame insets unless the window is full screen. SDL_WINDOWEVENT_MAXIMIZED sends SC_MAXIMIZE when WS_MAXIMIZE is not set. RESTORED sends SC_RESTORE when either WS_MINIMIZE or WS_MAXIMIZE is set. Without a window manager that is fine. With one, the manager owns the maximized window's place and size, and the events arrive in an order that breaks this.

The core problem is ordering. When the manager maximizes, the size-changed and moved events can arrive before, or separately from, the maximized event. By then we have already clamped the new size against ptMaxTrackSize and pushed it back through SetWindowPos, fighting the manager. So I want the manager's maximize or restore noticed before any place or size it brings is handled. I will call a FollowWindowManagerShow(top) at the very top of OnWindowEvent. It compares the state SDL now reports with what we last asked for or saw, and sends the matching system command so the window procedure can act on it or refuse it. Since that runs the window procedure, the window may be destroyed. I check Win(top) again right after.

With that in place, the MAXIMIZED case must no longer send SC_MAXIMIZE for a managed window, or it would be sent twice. The same goes for RESTORED coming out of maximize. Restoring from minimized still goes through SC_RESTORE for everyone, because minimize is not part of what the new follow step handles here. That keeps minimize behaviour as it is.

For the resize, I only skip the clamp when the window is Managed and SDL reports SDL_WINDOW_MAXIMIZED. The manager's maximized size is taken as it comes. Otherwise the clamp stays, with the Win(top) check after MinMaxOf still guarding against WM_GETMINMAXINFO destroying the window. I considered dropping the clamp for all managed windows. But a user drag past the limits should still be corrected, and the other file already keeps a least size to tell the manager, which probably bounds drags on its side anyway.

For moves, a managed window that is not yet SDL_WINDOW_SHOWN gets its place from the layer through MoveManagedWindow. The manager may report a shifted position while it adds decorations. Taking that as the window's own move would shift it by the frame, so I ignore moves until the window is shown.

Requests going the other way also need a home. A style change toward maximized or minimized should reach the manager once the program is back in its loop. So PumpSdlEvents calls SendWindowManagerRequests before polling, right after the video-init check. Tests should cover several cases. A manager maximize sends exactly one SC_MAXIMIZE and leaves the maximized size unclamped, even past ptMaxTrackSize. Restore from maximized sends one SC_RESTORE. Restore from minimized still sends SC_RESTORE. A procedure that refuses SC_MAXIMIZE is respected. A window destroyed inside the follow step does not crash. A move reported before show does not change the window's rect. Unmanaged windows behave exactly as before.